Two syslog test receivers, EndWatchingListener and ListenerClosedAfterProbe, each carry an identical block that opens a TCP socket on 127.0.0.1, binds it to a free port, listens, reads back the port, and fails the test on error. Other tests that need their own receiver would have to copy it again. I want this setup written once in the shared syslog test support header.

Today the constructors of EndWatchingListener and ListenerClosedAfterProbe each do the same steps. They create an AF_INET stream socket with SOCK_CLOEXEC and bind it to INADDR_LOOPBACK with port zero. They listen with a backlog of 8, call getsockname to learn the port the kernel picked, and report any failure through ADD_FAILURE with strerror(errno). The port then goes through ntohs into a uint16_t member. I'll move this into an inline ListenOnLoopback in the syslog fixture header, next to Pid(). It returns the fd and writes the port through an out-parameter. The header then needs arpa/inet.h, netinet/in.h, sys/socket.h, cerrno and cstring.

I'm keeping ADD_FAILURE rather than ASSERT or returning an error. Both callers are constructors and already carry on after a failure. ASSERT_* can't be used in a function that returns a value anyway. So behaviour for the callers stays the same: on error the fd and the port are still handed back, and the test has already been marked failed. The out-parameter is an int, so both port_ members change from uint16_t to int. Because ntohs gives a 16-bit value it fits without loss. The existing tests that use these listeners cover the move. No new test is needed, since nothing observable changes.